When the environment is built outside a git repository, system/build/git is still a record, just one with empty fields. Readers such as about cannot tell "no repository information" from a repository whose details happen to be blank. Such builds should instead report system/build/git as none, and repository builds should keep their full record.

Today install_build always fills the git record from build_info: the branch, message and ahead count, and the date when GIT_DATE is set. Only the commit issue is guarded by GIT_COMMIT[0]. So a build made outside a repository still exposes an object under system/build/git, and about has nothing to tell it apart from a real repository. I plan to reorder install_build so the build date and build-basename are written first, whatever the repository state. Then, if GIT_COMMIT is empty, it sets the git field to none_value and returns. Otherwise it fills the record as before and sets the commit without the guard. I key on the commit rather than the branch because the commit is the single value that proves we were inside a repository. The stack pop has to happen before the early return so no pushed strings are left on the stack.

The test in this file reads system/build/git. When build_info::GIT_COMMIT is non-empty, it checks that git is an object with an issue commit and a string branch. Otherwise it checks that git is none. Because about now has to handle none, it probably needs a look. It also joins the denied list elsewhere, alongside the directory words.